Two problems in the HTTP transfer. First, a server that trickles a few bytes now and then is never given up on: only total silence for the receive time-out fails a transfer, so a download can crawl for hours. I want a body that arrives slower than a configurable floor over a whole window (on by default, 0 to turn it off) to fail like a stall, with a message that says it was too slow. Second, the realm passed to the password prompt is wrong for challenges like `Basic realm="x", charset="UTF-8"` and is empty for an unquoted realm.

Right now XferInfoCallback runs at least once a second. It checkpoints for termination and sets c.stalled when TickMs() minus c.lastDataTick goes past ReceiveTimeoutMs. That only catches a server that has gone completely quiet. Any byte that arrives probably refreshes lastDataTick, so a server sending a handful of bytes every few seconds never trips it. The user watches a transfer that will never finish in any useful time, and nothing reports it as a failure.

The fix is a rate floor measured over windows, checked in the same callback. The callback already gets `received` (curl's downloaded count), which I currently ignore. The Transfer gets minRate and minRateWindowMs, copied in ReadRange from the public MinTransferRate and MinTransferRateWindowMs and clamped at 0. Either one at 0 turns the check off. The CurlCallContext holds rateTick and rateBytes. On the first callback after the headers are done, they record now and the received count. Once a full window has passed, I require (received − rateBytes) × 1000 to be at least minRate × elapsed. Keeping it in integer multiplication avoids division and rounding. If the body falls short, tooSlow is set and the callback returns 1. If it keeps up, the window slides forward from that point.

I could hand this to curl's low-speed limit instead, but I don't want to. That would probably surface as a generic timeout code that FailureText cannot tell apart from other time-outs. It would also count the header phase and the bodies of 401s and redirects. With my own check, FinalHeaders resets rateTick to 0, so the floor counts from the real body's start. Taking the baseline on the first tick rather than at zero also leaves out anything received before that tick.

In HttpRoutine, an abort by callback now counts as a user abort only when neither stalled nor tooSlow is set. Both flags are cleared before each perform. Both are carried onto the Transfer with OR, so an earlier attempt's reason isn't wiped by a later pass. FailureText checks stalled before tooSlow, so a connection that went silent is still described as a stall. The new message gives the bytes read, the floor, and the window rounded up to whole seconds. One thing I still need to check is whether headersDone is reset before a retried perform. Otherwise a retry could start measuring during its headers.

The realm parsing is separate but small. The current code finds the first `="` and pops one character off the end. For `Basic realm="x", charset="UTF-8"` that yields `x", charset="UTF-8`, and a bare token gives nothing. AuthRealm looks case-insensitively for `realm=`, skipping matches that are only the tail of another parameter's name. It accepts a match only at the start or after a space or comma. A quoted value is read up to the closing quote, with backslash escapes honoured. A bare value runs up to the next comma or space. The result still goes into t.contentType as before.

Tests should cover these cases:
- A steady trickle below the floor fails after one window with the too-slow message and without the abort outcome.
- A body at or above the floor passes.
- Zero in either setting disables the check.
- Slow headers or a slow 401 body don't count toward the floor.
- A real user abort still returns Outcome::Abort.
- For realms: the charset case, an escaped quote, an unquoted token, a parameter like `xrealm=` that must not match, and a header with no realm at all, which gives an empty string.